Real firmware images made by older tools are refused when they carry a Ctrl-Z or blank lines after the end-of-file record, even though that trailing text is never sent. A file that was cut short and has no end-of-file record is accepted, and its last data line is quietly dropped. Judge only the text that actually goes to the USB IO, and refuse truncated files with a clear message.

Today checkImageText runs firstImageLineProblem over the whole text before cutting it. The text after the last cut is never sent, though, so a trailing Ctrl-Z or blanks after ":00000001FF" gets judged as a malformed record, and a good image is refused for bytes that would never reach the box. Missing ends fail the other way. If a file stops after a data record, that record is the unsent tail, nothing notices, and the box takes firmware without it. My fix is to cut first, take sentEnd from the offset plus length of the last line, and run the record check only on the text up to sentEnd. Then I require an end-of-file record, either as a cut line (endOfFileRecord) or at the head of the unsent tail. I reuse the cut lines in the image instead of cutting a second time.

The end-of-file marker kEndOfFileRecord is private to the cutting code now, so it moves to the shared header. The fuzzer's oracle has to make the same judgement, sentEnd slice plus the end-record condition, or it will disagree with checkImageText. The tests need to pin down a few cases. Trailing "\x1A", blanks and a comment after kEof should pass. Two data records with no end should be refused with the cut-short message. The existing bad ":00000001FF " case needs a real kEof after it so that it stays in the sent text. The new message does not put the path directly before "\r\nNothing was sent", so that assertion needs to check the two parts separately.